When the check inside the North-toggle test's deal-display helper fails, the test keeps running: it toggles seats, changes deals and piles up follow-on failures that hide the first real one. A failed display check should end the test right away.

VerifyShowsCurrentDeal is a helper that probably uses QVERIFY or QCOMPARE. In Qt Test those macros return only from the function they sit in. So when the helper fails, control comes back to the test slot, which goes on to call ToggleNorth, assert SeatShown, send Ctrl+Up to RichEdit or set seCurrentDeal, and check again. Each later step can fail, or act on a window in a bad state, and the log fills with noise after the first cause.

The simplest fix is to test QTest::currentTestFailed() right after each call to the helper and return if it is set. I prefer this to turning the helper into a bool-returning function, because that would mean rewriting its checks. If the helper is called after the last step, a check there is probably not needed, since nothing runs after it. While I am in the file, I also move the WindowTestSupport.h include above widgets/NumberField.h so the includes are in order.